The simulated program's beam-to-beam end-plate design asks for five bolt rows, the same as beam-to-column. Between two beams with no extensions, the plate is only as high as the beam and cannot fit five rows. The simulator should design three rows there, so its beam-to-beam documents match what the program really produces.

Today endPlateDesign writes Bolt_Nr as 5 for every type. It already branches on whether the design is beam-to-column, through the `column` flag that picks M16 or M14 bolts. A beam-to-beam plate without extensions spans only the beam's height, so five rows do not fit on it. The reader is being tightened to refuse bolt grids the plate cannot carry. That work includes the new gridsThePlateCannotCarry tests. Once it lands, the simulator's own default beam-to-beam design would probably be refused. So I use the same `column` condition to choose 5 or 3 for Bolt_Nr and leave everything else as it is.

The row pitches Bolt_p11 to p14 stay the initial four values the program writes, even with only three rows. I note this in the header comment so nobody "fixes" the mismatch. A test should check that a beam-to-beam simulated design reads back with three rows and is accepted. It should also check that beam-to-column still gets five rows.